When a set is exported as message files or as mbox files, the output folder may already hold symbolic links under the names the export wants to use. Such a link may point to a folder elsewhere, or to nothing at all. Today these links are not reliably treated as taken names, so an export could write into a folder outside the output, or create the file a dangling link points to. Every entry already there, whatever it is, should count as taken. The export should move on to the next free "(2)" style name, and nothing should ever be written through a link.

The existing SetRead test already checks that real files are left alone. A message in "受信トレイ\00000.eml" and an mbox "仕事.mbox" keep "mine", and the exports step aside to "受信トレイ (2)" and "仕事 (2).mbox". Links are not covered, though. The name checks probably follow links. A dangling link then reads as a free name, and a link to a folder reads as an ordinary folder the export can fill. The ExtractionTest case also expects ExtractMessages to fail with CannotCreate when a message name is a link. The contract tests expect CreateNewFile to refuse an existing name or any link, dangling or not. So the export's name choice should use that same rule: anything present under a name, including a link, takes the name.

For the test I add three links to the output: "fj.comp.mail" pointing to a folder C:\Elsewhere, and "fj.comp.mail.mbox" and "仕事" both pointing to a missing C:\Nowhere. After both exports, Elsewhere must still be empty and Nowhere must not exist. The news folder should come out as "fj.comp.mail (2)\00000.nws", and its mbox as "fj.comp.mail (2).mbox".

One old expectation changes. It said an mbox file of the name is in no folder's way, so the message folder went to "仕事". The name "仕事" is now taken by a dangling link, so the folder has to become "仕事 (2)". "仕事.mbox" is the real file, so the mbox still goes to "仕事 (2).mbox". The test thus no longer checks that folder names and mbox names are chosen apart. The message-files side and the mbox side should both be looked at, so that each uses the link-aware check.